This source file pulls `Critere` from the `journalvers` namespace into its own scope with a file-wide using-declaration. The bare name can collide with or shadow other `Critere` names in the file or in headers it includes. The aim is for every use to name `journalvers::Critere` explicitly, so it is clear which type is meant and there is no ambiguity. Behaviour must not change.

Near the top of the file, after `using namespace screenui;`, there is a `using journalvers::Critere;`. It lets `TSelectDate::critere()` write its return type and the enumerators `Critere::ParNiveau`, `Critere::ParSection` and `Critere::ParClasse` unqualified. The radio-button checks are simple: niveau first, then section, and classe as the fallback.

Because the using-declaration covers the whole translation unit, `Critere` could mean something else if `screenui` or `journalui` introduces the same name. That is probably the motivation, though I haven't confirmed such a conflict exists. I prefer qualifying each use over declaring a namespace alias. The function is the only user visible here, and full qualification is the most explicit choice.

I'll drop the using-declaration and write `journalvers::Critere` in the return type and on each enumerator. The return type also has to be qualified, because it sits outside the class scope where lookup begins. I still need to grep the rest of the file for any other unqualified `Critere` that would stop compiling. The radio-button order and the fallback stay the same. A quick test should confirm that each radio button still maps to its enumerator and that classe is returned when neither of the first two buttons is checked.